The envelope's attack, decay and release times are counted in frames, so they come out right only at 44100 Hz. At other sample rates every stage runs too fast or too slow. The envelope should keep the same real-time duration whatever rate the engine uses.

Right now AdsrEnvelope::init turns attack and decay into rates of 200 frames per unit, clamping negatives to zero. It gets release from releaseFrames, which is linear below 512 and quadratic from there up. All of these are fixed frame counts, and the envelope steps once per frame. At 48000 or 96000 Hz the same settings therefore give shorter envelopes. I'll add a frameScale factor to init and multiply each rate by it, so callers can pass rate / 44100. Giving it a default of 1.0 keeps the default constructor and existing callers behaving as before. Scaling inside init is better than asking callers to scale the integer times, because that would lose precision and would also bend the quadratic release curve.

Callers that know the sample rate still need a look, so they can pass the ratio. I also have to check whether the coefficients computed later in init use the scaled rates. A test should show that a stage at a scale of 2 takes twice as many frames as at 1, and that the default matches the old output.